Two tests in the function-library suite take a pointer to a source entry out of a listing that is destroyed right away and then read through that pointer. They only pass by luck and should not touch freed memory. The host tests are also moving their simulated RED cameras into the same 127.0.14.x loopback range these tests use. The file's comment should say which part of that range each suite owns, so that no two tests ever bind the same address on port 9998.

In SubjectsOfAConnectedSourceAndTheEntryThatKeepsThem and AnEntryOutlivesASourceLiveLinkDroppedSomeOtherWay, the code calls FindEntry(Node::GetActiveSources().Out, Guid). The thunk's result is a temporary, so its Out array is gone once that statement ends. Entry then points into freed storage, and the ActiveSubjects.Num() checks read memory that no longer belongs to the test. They may still see the old values often enough to pass, which is why this went unnoticed. A sanitizer build, or any allocation in between, could change that.

The simplest fix is to hold the listing in a local const TArray<FBlueprintLiveLinkSource>, which I'll call Before, for the rest of the test and search that. Copying the found entry by value would also work. But keeping the whole array alive leaves the pointer-returning FindEntry untouched and keeps the rest of each test as it is. I should also look through the rest of the file for any other FindEntry call on a temporary listing. If a test uses Entry after a later listing, a local in that scope has to outlive it too.

On the addresses, the host tests are moving from 127.0.0.41/42 to 127.0.14.41 and 127.0.14.42. RCP2 always dials port 9998, so a shared address would let one test's camera answer another's. I'll update the header comment to say that this suite's 127.0.14.N addresses stay below 127.0.14.41. I still need to check that no existing test here already uses 41 or above. A clean run under an address sanitizer would show the dangling reads are gone.